Stored password digests carry no record of the iteration count they were made with, so raising the count would stop every existing account from signing in. Digests made at the older count should keep verifying. On the next successful sign-in they should be replaced by a digest at the current count. A wrong password must leave the stored digest exactly as it was. This lets the cost go up without locking anyone out or asking users to reset.

Today registerAccount stores the bare output of PasswordDigest::derive(password, salt), and login compares against it with PasswordDigest::matches. Nothing in the row says which iteration count produced it. Existing rows are just hex at the old count, and the count can't change without breaking them. I can't migrate them in bulk because the passwords aren't known. The only time I can re-derive is when a user signs in with the right password.

So new digests will be written with the count in front, followed by a dollar sign. A digest without that prefix is read as the legacy count. That keeps the single digest column, where a separate count column would need a schema change. In check, once matches succeeds, a digest that needs upgrading gets a fresh salt and a current digest through upgradeDigest. If that write hits a StorageError, I only warn, since the old digest still verifies. In that branch I skip m_verified.remember, probably because the salt it would remember has just been replaced. registerAccount switches to the same prefixed form. The throttle and the address argument to login are a separate concern in the same store.

The test should put a legacy digest back into an account with a raw UPDATE. Then it checks four things: a wrong password fails and leaves the digest unchanged, the right password returns the account code, the stored digest now starts with the current count and a dollar sign, and a second sign-in with the upgraded digest still succeeds.